A FIFO copy that is not a whole number of records is treated today as kept data. Its bytes are written to the data file and acknowledged with 0, so the controller drops records that were never copied whole. Such a copy should count as a failed read: nothing written, acknowledged 1, and delivered again by the controller.

Right now CopyFifo writes the copy to its data file before it checks the size against copy.header.recordSize. The misalignment only shows up in the return value. KeepsData then counts kFifoMisaligned as keeping data, so StateFifoRead writes kControlCopied and moves on to the next FIFO. A FIFO only ever holds whole records, so a misaligned copy means the reply carried bytes that are not the FIFO's, such as an answer to another request, or that some bytes are missing. Acknowledging it as 0 loses the records. I could instead keep the aligned prefix and drop the tail, but I can't trust any of the bytes, so I treat the whole copy like a failed read.

The fix moves the record-size check to right after ReadFifoData and before WriteCopy, so no data file gets written for a bad copy. I drop KeepsData and acknowledge and advance only on kStatusOk. The comment on the host class has to be updated to say that a misaligned copy keeps nothing. It is probably worth checking that recordSize can never be zero when it reaches the modulo. An empty copy is still fine, because zero divides evenly. A test should show that a misaligned read writes no file, writes kControlFailed, and does not advance FifoIndex.